The host can only open FFGL 2.1 effects. A source (no input) or a mixer (two inputs) is turned away at open, and so is any plug-in whose minimum-input capability is above one. Hosts or tools that want to drive every kind, such as a checker running the same rows against any plug-in, cannot load them. Ordinary effect-only callers should keep today's behaviour and refusals. Callers that can handle all three kinds should be able to open sources and mixers and learn the plug-in's kind and how many inputs each frame needs.

Today `open` reads the plug-in info. It refuses any `PluginType` other than `FF_EFFECT` with a message saying this host drives effects with one input. After initialising, it also refuses when `FF_CAP_MINIMUM_INPUT_FRAMES` answers more than 1. The instance side builds exactly one input texture and hands that one record to process-frame. So the single-input assumption sits in the module check and in the frame path alike.

I'll let the caller say what it can drive, with a default argument that keeps effects-only as the existing behaviour. That way current call sites compile and refuse exactly as before. The alternative is to accept all three kinds everywhere, but that would silently hand sources and mixers to callers that only feed one texture. Unknown plug-in types stay refused in both modes.

The refusal message names what this host drives, depending on the mode. I record the plug-in type and derive the input count from it: 0 for a source, 2 for a mixer, 1 otherwise. The minimum-inputs check then compares against that count rather than against 1. `close` has to reset both fields to their effect defaults. I'll expose `inputs()`, and `kind()` from `pluginTypeName`.

EffectInstance has to follow. It needs an array of input textures sized from `inputs()`, an indexed upload that ignores out-of-range slots, and a process-frame struct built on the stack with the right count and a null array for sources. Tests should pin down three things: a mixer or source is refused in the default mode but opens in the wider mode with the right `inputs()`, and the minimum-input refusal uses the kind's count.